The report for tube sections prints the equivalent-stress numbers of formula (44), but it does not record where they came from. It should record which walls, which end of the wall, its distance from the centre of gravity, and the shear, S, I and t behind τ0. Reviewers need these to retrace the check.

Today TubeEquivalentStress picks the side with the larger reduced stress (side 2 on a tie) and copies that side's sigmaX, sigmaY and tau into EquivalentStress. The chosen side index is not kept, though. So when CheckBendingTube or OfferTubeEquivalent fills slots 269, 270 and 273, the report gets values with no location attached. I'll keep the side on the struct, 0 or 1 in the order the stresses were passed. Then I'll add one recorder in this header that both call sites use, so the cantilever/beam path and the eccentric path can't drift apart. It fills a tube_equivalent block on the ConditionRecord.

The distance has to match how TubeEquivalentParts took the ends: the inner faces, so y0 − tp or H − y0 − tp for the H walls and the z0/B equivalents for the B walls. The walls of width B pair with |Qy|, Sy and Iy, and the H walls with |Qz|, Sx and Ix. The record must be cleared in ClearReportSlots. I'll also tidy up the deflection block's clearing there, and record the span and its limit N alongside. A test should pin down the side on a tie, the distance for each wall and end, and that the record follows the same ratio that updates the slots.